In the PC Communications dialog, picking a baud rate, parity or stop bits changes the program's setting straight away. Closing the dialog with Cancel, Escape or the close box does not put it back. After Cancel, the status line and the next opening show values the user rejected, and Defaults followed by Cancel keeps the defaults. Cancel should leave every setting as it was when the dialog opened, or as it was at the last Apply. Separately, while the firmware loader is working, the dialog must not change the serial line that work is using.

Today the combo boxes for baud rate, parity and stop bits write their Global variables the moment an entry is selected, so the status line can show the choice. The port number, the retry levels and the timings wait for Apply or OK. CommandCancel_Click only calls close(), and done() only sets m_validating before handing over to QDialog::done. Nothing undoes the immediate writes. After Cancel, Global::BaudRate() and its neighbours hold whatever was last picked. The test that exists today even asserts that the next opening shows the cancelled baud rate, and defaultsThenCancel expects "38400,N,8,2" to survive Cancel.

I want to keep the immediate write, because the status text depends on it. What I'll add is a snapshot to go back to. KeepLineSettings stores CommPort, BaudRate, Parity and StopBits in m_kept; RestoreLineSettings writes them back. The first snapshot is taken in the constructor, before FillLists and ShowCurrentValues run, so it holds the values the dialog found. A successful Apply takes a new snapshot, so Cancel after Apply returns to what was applied. I put the restore in done() so that Cancel, Escape and the close box are all covered, since all of them end there. OK goes through Apply first and so restores exactly what it just kept. CommandCancel_Click also restores before close(), because on a dialog that is not visible close() probably never reaches done(), and Cancel must still undo the choices. The other route would be to delay the variable writes until Apply. That would mean reworking the status text and whatever else reads those variables live, so the snapshot is the smaller change.

The second concern is the firmware loader. It now appears to take its line settings when its work begins and hold them for the rest of that work. The dialog still must not move the program-wide line underneath it. FirmwareRefusesLineChange(), from the firmware main form's header, gates all three entry points. ShowModeless returns nullptr; the header says the user is told, which I expect that function handles. ShowModal returns without opening. Apply returns false, which covers a dialog opened before the loader started. ShowModal is the one the loader uses, so I still need to check that the loader opens it only when no work is running; otherwise the guard would lock the loader out of its own dialog.

A few edge cases matter. A failed Apply, whether a bad number or a refusal, leaves m_kept as it was, so a later Cancel still restores the last good state. The CommPort restore adds nothing today, because the port is written only on Apply, but including it keeps the snapshot complete. The header comments have to describe both the Cancel behaviour and the refusal.

Tests should cover Cancel, Escape, the close box, and Apply-then-change-then-Cancel as data rows. Each row checks that SettingsText equals the value from before the edits and that the port object is left alone unless Apply ran. The next opening's status text must match. defaultsThenCancel should now expect "9600,O,8,1".